The mesh job stream keeps a separate "running" flag next to its job list, and the two can disagree. When they do, a new frame's first job may not restart the stream, leaving it tied to a stale frame and maker thread. Starting the stream should follow the job list alone.

Right now `make_job` appends the job to `jobs`. If `stream.running` is false, it sets the flag, records the maker thread and the current `view.frame()`, and resets `next`. `hook_finish_meshes` clears the flag in the same place it clears `jobs`. That gives two sources of truth for "is a batch in progress". Any path that empties `jobs` without also resetting `running` probably leaves the flag stuck true. The next frame's jobs would then run against the old `frame`, `maker` and `next`. I could hunt down every such path and reset the flag there, but that is fragile. Instead I'll derive it: right after `push_back`, `jobs.size() == 1` means this is the first job, so the stream starts. I'll drop the `running` field and its reset in `hook_finish_meshes`.

This relies on `jobs` being empty whenever no batch is running, which is exactly the rule I want to hold. I still need to check that nothing else reads or writes `stream.running`. A test should run two frames back to back and confirm the second frame's first job resets `next` to 0 and points `stream.frame` at the new frame. It should also confirm that later jobs in the same frame do not reinitialize the stream.